The recording benchmark measures `app::RecordPicture` at its default resolution. The export now traces fills at a finer scale for an A4 landscape page, so the benchmark no longer measures what export does. It should time recording at the scale export really uses for that page.

BM_Record currently calls app::RecordPicture with only the diagram and the Logical size of 1123 by 794. It therefore times recording at whatever scale RecordPicture picks by default. Export probably now passes a device-pixel scale for tracing fills. If so, the benchmark misses the real cost, because traced edges at a higher scale likely produce more ops. The page is A4Landscape, 297 mm wide over 1123 logical pixels, which is about 0.26 mm a pixel. Three device pixels per logical pixel keep a traced edge within 0.1 mm.

I'll add a named constant A4Trace of 3, with a comment that derives it, and pass it as a third argument for both the Binary and Ternary controls. A bare literal would hide why it is 3. I still need to check that RecordPicture accepts a scale parameter and that the export path uses the same value. Otherwise the two could drift apart. There is nothing to assert here. The benchmark only needs to keep building and keep feeding `recording.Ops()` to DoNotOptimize.